The message resource is only understood when its items are packed tightly. Writing "warn, +debugd" or adding a trailing blank after "nopage" quietly breaks the setting: an item that starts with a space matches none of the known forms, and file names can pick up stray blanks. Blanks around each comma-separated item should simply be ignored, so the readable form behaves exactly like the compact one. The case-insensitive word matching used here is also written out again in other modules, and it should come from one shared place so all of them behave the same.

apply_item receives one item of the message resource, probably already cut at the commas by its caller, and tests it as it stands. With "warn, +debugd" the second item reaches it as " +debugd". The leading blank makes every case-insensitive prefix test fail: "@fi", "+fi", "-fi", "dfi", "fi" and "line". The exact tests for "nopage" and "page" fail as well, and the level-word handling later in the function probably sees the blank too. A trailing blank breaks the exact matches. For the file forms, name_from copies everything after the keyword, so a blank at the end becomes part of the log file name.

I want to strip whitespace from both ends of the item at the top of apply_item, before the empty check, using std::isspace with the usual unsigned char cast. Blanks inside the item stay, so a file name with an inner space keeps it. An item made only of blanks then trims to empty and hits the existing early return, which is the right outcome. I could trim in the splitter instead, but that splitter may serve other resources whose values are meant to keep their blanks. Doing it inside apply_item keeps the change to this resource only.

This file also carries its own iequal_prefix and iequal. Other modules have copies too: iprefix/iequal in the file-naming code, and iequals/istarts built on strncasecmp in the colour code. I am moving these into the shared string module as str_iequal and str_iprefix and including its header here. The argument order stays (text, prefix), so level_mask's str_iprefix(full, w) and str_iprefix(full, body) keep their meaning: the typed word must be a prefix of the full level name. Comparison is still char-by-char tolower, so case handling does not change. The header is named "string.h", so I need to check that the include path resolves it to the project header and not the C library one.

Nothing else in apply_item has to change. The "line" handling still reads a count from position 5 with atoi, and that count is now also free of trailing blanks. The other modules that used their own copies have to switch to the shared helpers in the same step, or they will keep private versions that can drift apart.

Tests should show that "warn, +debugd" gives the same masks as "warn,+debugd". " nopage " should set page to 0, and "PAGE" should still set it to 2. A blank-only item should change nothing. "fi log.txt " should open "log.txt" with no trailing blank. Shortened level words such as "wa" must still mean warn and not a sub-level. Separate checks should cover str_iequal on inputs of different lengths and str_iprefix where the prefix is longer than the text.